On Windows, the process hangs at exit: the scanner singleton is destroyed while the source's worker thread may still be waiting, and by then that thread has already been ended. Separately, the triplet log grows without bound during long scans. Both need fixing so the virtual scanner can run as a Windows library.

Today scanner() returns a function-local static Scanner. Its destructor runs with the library's other statics. The Scanner now holds a VirtualSource whose worker thread may still be waiting, and tearing that down probably joins or waits on it. On Windows, a library's statics are destroyed after every other thread has been ended, so that wait never returns. The simplest cure is to make the instance a pointer allocated with new that is never deleted. The process is ending anyway, and leaking it avoids any ordering problem. I'll leave a comment saying why, so nobody "fixes" it back into a local static.

The log is a plain vector that every entry point pushes into. A long scan logs two triplets per message, so I'll route appends through appendToLog. Once the size reaches a fixed limit, it drops the oldest half before pushing, so the newest entries survive and trimming stays rare. The call sites in the entry points need switching to it. A test should fill the log to the limit and check that one more append leaves limit/2 + 1 entries, with the newest one last.